Today the properties cache is found through a process-wide path that the programs set at start-up, and "prune once" is a static flag shared by the whole process. Tests and separate callers can't each have their own cache or their own pruning state. Each front end should own its cache and pass it to its file list, and a file list given no cache should read every file.

Right now ReadFileInfos opens a CPropertyCache on PropertyCachePath(). That is a mutex-guarded global that SetPropertyCachePath fills in, and it is empty in tests. Prepare prunes old records behind a static atomic, so pruning happens once per process no matter which cache is meant. I'm replacing both with a CPropertyCacheFile object: it holds the path and answers TakePruning(). ReadFileInfos takes a pointer to it, and with a null pointer it reads uncached. The file list in this header needs to carry that pointer, so I add a SetPropertyCache setter and a propertyCache member that starts as nullptr. Add and AddPaths pass the member through.

The list only borrows the pointer and never owns it. The owner has to outlive the list. In the GUI it is a local that is declared before the window is created. In the batch runner it is a member declared ahead of `files`. Anything else that builds a file list and used to get the global path probably needs the setter now, and that is worth a look. A test should check three things. A list with no cache set reads files without touching any database. Two lists sharing one cache file prune only once. A list with a cache set reuses stored properties.